Planar coordinates are held in two different point types across the code. GIS geometry uses one point type with x/y fields, while frames and projections use another with e/n fields. The geodesy types and functions also sit in the global namespace beside host and model types. The WFS layer fetching code mixes both point types, so every use of a frame centre has to be translated. I want one namespaced planar point type used for GIS geometry, frames and projection results alike. Behaviour must stay exactly the same.

In this file, the geometry helpers `inside`, `segmentMeetsBox`, `ringContains` and `pathMeetsBox` take `GisPoint` with `x`/`y`. `featureTouchesBox` and `polygonMeetsBox` get the frame centre from `Bbox::centre()` as an `EN` and unpack it as `c.e, c.n` to call `ringContains`. `fetchVariant` passes the same kind of centre to `pl1992ToWgs84`, and for variant 4 it picks the PL-2000 zone from the resulting longitude. So the parcel geometry speaks x/y and the frame speaks e/n, even though both are PL-1992 metres in the same plane.

That split is the real problem. Nothing is numerically wrong, but every crossing point between GIS data and frames needs a manual unpack or a brace-construction. Other code shows the cost: the plan-zone check builds `EN{feature.anchor.x, feature.anchor.y}` only to call `frame.contains`. Keeping the geodesy names global also invites clashes with the host and model names the tests already juggle. I'll move everything to `geodesy::PlanarPoint`, `geodesy::Bbox`, `geodesy::LatLon` and the `geodesy::`-qualified conversion functions. GIS polygons, lines and anchors will hold `PlanarPoint` too, so the helpers here take it directly.

I could keep `EN` and `GisPoint` as aliases of one struct, which would shrink the edit. But the two field spellings would still both exist, and the `e`/`n` versus `x`/`y` inconsistency is exactly what I want gone. A conversion layer between the two types would keep the friction. So I'll do a full rename to one struct with `x`/`y` and explicit namespace qualification, without using-directives. The qualified spelling makes it clear at each site which coordinate system a value belongs to.

The edge cases are about keeping behaviour identical. `ringContains` must still get the centre in the order x then y, which maps to easting then northing. `polygonMeetsBox` must keep its sequence: outer boundary, then holes, then the centre-in-outer test rejected by any hole with more than two points that contains the centre. The `size() > 2` and `size() < 3` guards stay as they are. `Bbox` keeps its `minE`/`minN`/`maxE`/`maxN` fields, so `inside` and the `fetchWfsTiled` call that passes those fields are unaffected. For variant 4, `pl1992ToWgs84` and `pl2000ZoneForLongitude` must accept and return the same values under their new qualified names.

The header declarations also have to change: `featureTouchesBox`, `polygonMeetsBox`, and the `WfsLayerFetcher` methods `fetchVariant`, `fetchCountyLayer` and `fetchWholeTypeWhenSmall`. Other places need the same treatment: the bounding-box and segment helpers elsewhere that use `EN`, `planZoneInFrame`, and the test fixtures. Those fixtures build frames and expected host points and now need the `host::` and `model::` qualifiers. The `GisPolygon` and `GisFeature` definitions probably need their point member types switched, and every remaining `GisPoint` and `EN` user needs a look.

Since this is a pure refactor, the existing tests are the main safety net, and they should pass without changes to their assertions. The ones worth pinning down are these: a frame drawn wholly inside a large parcel still counts as touching it; a frame inside a hole does not meet the polygon; a segment crossing the frame with both ends outside is detected; and variant 4 still chooses zone 2178 for the central Warsaw frame. The fixture's `expected` helper, built from `pl1992ToPl2000` minus the origin, keeps checking that placement offsets come out the same.